The move proposals in the window are ranked by points alone. The program has no sense of what the tiles left on the rack are worth, so a high-scoring move that leaves a poor rack comes out ahead of a slightly lower one that keeps good tiles. Proposals should be ranked by equity, meaning points plus the value of the leave, using the leave values the program ships with. The player should still be able to choose ordering by points, and that choice should be remembered between runs. If the leave values are missing or damaged, the player should be told, and the list should fall back to ordering by points.

Right now the finder service reads the word lists, the sources and vorschlaege.ini, builds the vocabulary on a worker thread, and exposes only two proposal settings: how many proposals to show and whether each word appears only once. Nothing it holds can rank moves by leave. The window and the calculator both rank by the finder's points. To rank by equity, the service has to own the leave values and the ordering choice, so that both fronts can ask it.

I'll load the leave values in `starten`. That is where the other files are read, and the values don't change while the program runs. The path becomes an extra parameter that defaults to `equity::restwerte_datei_finden()`, so existing callers keep working and tests can pass their own file. I considered loading them lazily on first use, but then the failure message would turn up at an odd moment. Loading up front gives a single `restwerte_meldung()` the window can show once. The values are held as `shared_ptr<const equity::Restwerte>`, matching how the vocabulary is handed out, so a caller can keep them past a restart.

There are three outcomes. An empty path means the file wasn't found, and the message names share/kachelwort/restwerte.txt. A read failure takes the `Dateifehler` text, drops any trailing period, and appends "; die Vorschläge sind nach Punkten geordnet." so it reads as one German sentence. Success stores the values and clears the message. `starten` resets both fields first, so calling it a second time doesn't leave a stale message or stale values behind. When `restwerte()` is nullptr, callers have to fall back to ordering by points whatever `nach_punkten()` says.

The ordering choice lives in `Vorschlagseinstellung` as `nach_punkten`. It gets a getter and `nach_punkten_setzen`, which saves through `einstellung_speichern()` like the other two setters and returns the same optional German error message. The settings reader and writer in proposal_settings probably need the new key, and that needs a look. The window needs a control for the setting and an equity column, and exchanges have to show as rows. On the calculator side, `--nach` takes `gleichwert` or `punkte`, and when the option isn't given it falls back to the stored setting, so the window and the calculator show the same rows.

Tests should check that with the shipped values, `restwerte()` is non-null, the table matches `equity::gezeigte_bewertete` with the "Gleichwert" column, and equity doesn't increase down the list. With ordering by points set, the list should be the finder's by points. A missing or broken file should yield nullptr, the expected message, and a list ordered by points. Toggling `nach_punkten` should persist in vorschlaege.ini.